The hostile-input test for the bridge (slow and greedy clients) rests on a fixed half-second sleep. That sleep is meant to give the twelve trickling clients and the eight event streams time to take their server threads before the page's own requests are tried. On a loaded or slow machine half a second may not be enough. The test can then pass without the server being under the load it claims to check, or it can fail for no real reason. The test should only go on once that load is really in place.

Right now the test starts twelve threads. Each one connects and writes a request a byte at a time, waiting up to 2 s between bytes, and never sends the token. The test then opens eight event-stream sockets with the token and writes their request heads, but never reads a reply. After that it sleeps for 500 ms and assumes every connection holds a server thread. Nothing checks that assumption. If the scheduler is slow, the page requests that follow may reach a server that is not yet saturated. The "still served under pressure" claim then proves nothing, and a flaky failure is just as likely.

I'll replace the sleep with two observed conditions. For each event stream I read the response status line byte by byte until the first "\r\n". Each read waits at most 30 s through waitUntilReady, and I assert that the line starts with "HTTP/1.1 200". A stream that has answered is held by a server thread, and a refused or failed stream shows up with its text in the failure message. For the slow clients I keep an atomic counter and bump it after the first byte is written. I then wait with waitFor for all twelve, 30 s at most, and report the count if the wait fails. Counting the first byte only tells me the connection is open and sending, not that the server has taken it. Still, it is what the client side can see without reaching into the bridge.

The loop stops at end of line, so it never blocks on the stream's later body. A generous timeout keeps slow CI from failing while a real hang still ends the test. The page requests that come after then run against the full load.